The media benchmark measures single playbacks, downloads, talks, recordings and tunnels, but it never measures synchronised group playback, where several recordings are played back together in lockstep. That path can regress without anyone noticing, and there is no way to compare its cost against the same playbacks run independently. I want the bench to cover it. It should play 4 streams of `--minutes` each on their own and then as one synchronised group, as part of the normal run. A `--sync-only` option should run just that case, and its failures should count toward the exit status.

Right now main scans argv for `--playback-only`, `--tunnel-only` and `--download-only`. With `tunnel_only` it runs only the tunnel case. Without any of these flags it runs the talk, record and tunnel cases. Then, unless `tunnel_only` is set, it runs `run_playback` and `run_download_cases` and folds both results into `status` together with `sim.stopCleanly()`. Synchronised playback is never exercised. The plan is to put it in its own `sync_case.cpp`/`sync_case.h`, the same way the talk, record and tunnel cases live in their own files. That keeps main down to flag parsing and sequencing.

I'll add a `sync_only` flag and check it before `tunnel_only`. With it set, the bench runs only `run_sync_case(sim, stream, minutes)` and then stops the sim. It needs its own early branch rather than reuse of the playback-only path, because playback-only still runs the plain playback first. The later block must also exclude `sync_only`, or the sync case would run twice and the playbacks and downloads would follow it. In the full run, sync goes right after plain playback, since it is a playback-family measurement. It is skipped under `--download-only`, like plain playback, but it runs under `--playback-only`. If both `--sync-only` and `--tunnel-only` are passed, sync wins, which seems acceptable but is worth noting. The header comment needs the new flag and a short description of the sync case.

`run_sync_case` returns an int where 0 means success, matching `run_playback`. Its result has to feed into `status` in both branches so a failed group run makes the bench exit 1. A test should pin down three things: `--sync-only` skips everything else and still calls `stopCleanly`, a nonzero sync result gives status 1, and `--download-only` never starts the sync case.